When the program brings an older database file's saved queries up to date, it drops each outdated query and creates it again in this build's wording. Any INSTEAD OF triggers the user has put on that query are lost along with it, and nobody is told. Upgrading a file should keep the user's triggers on the new query. If a trigger cannot be put back, the user should be told which trigger is gone and why.

Today UpdateViews walks schemaViews() and looks up each name by the engine's case folding. It skips a name the file uses for a table or index, and it skips a view whose statement already matches. Any other match it drops with DROP VIEW and creates again. Dropping a view in the engine also drops the triggers on it, so an INSTEAD OF trigger a user wrote to update through a view silently disappears on upgrade. Before the drop I need to collect the triggers from sqlite_master, matching tbl_name without regard to case, because the file may name the view in different letters from ours. After the new view exists, I run each trigger's statement again. The trigger's text names the view in its own case, and the engine resolves that case-insensitively.

A trigger can fail to come back if the engine does not take its statement on this build's view. I don't want that to abort the whole transaction and leave the file unopenable. So each trigger is re-created inside its own try. On a DatabaseError I show a message with the trigger's name, the query's name, the engine's reason and the trigger's full SQL, so the user can rebuild it. That message needs the DatabaseProgress, so prepareDatabase passes progress into UpdateViews.

In the tests I want two cases. One has a view renamed to all capitals with one trigger that refers to it in capitals. The other has a view in an earlier build's wording carrying two triggers, one with a quoted name containing a space that refers to the view in lower case. Both should upgrade without error, and both should leave exactly those trigger statements in the schema afterwards.